The window tests reach into the main window through accessors that exist only for them: the position timer getter, the player getter with its level-meter set and meter ids, and the output folder and output path getters. These tie the tests to internal details. I want the window tests to observe the window the way the program's own code does, through the window's child objects and what the controls show. The behaviours checked must stay the same: timer state, meter geometry, range, look and levels, and which output folder is used on first run and when one is stored.

Today the window tests take the `frmMain&` that `open()` returns and call `tmrPosition()`, `Player()`, `leftMeterId()`, `rightMeterId()` and `outputFolder()` on it. The meter test goes through `Player().LevelMeters()`. It looks up each meter by id. It reads the right meter's look with `GetMeterLook` into a zeroed `MeterLook` and asserts that call returns 0. Both folder tests compare `outputFolder()` with the expected string directly. None of these members are used by the program itself. They are there so the tests can reach inside, and that keeps the window's interface wider than it needs to be.

I'll switch the fixture to look things up the way a user of the window could. The player, the editor and the timer are children with object names, "Player", "Cutter" and "tmrPosition", so the existing `control<T>(name)` lookup can return them. For the meters I'll collect every `LevelMeterWidget` under the window and sort them by x coordinate, so the left one comes first. Their geometries put them at x 36 and 264, so sorting by x is unambiguous. Keeping a meter-id mapping in the test would only rebuild the internal bookkeeping I'm trying to stop depending on. The look comes from the widget's own `look()`. The byte comparison against `LevelMeterWidget::defaultLook()` stays as it is.

The output folder has no widget of its own. It only becomes visible when an input is loaded and txtOutput shows the folder joined with "<name>-part.mp3". So the fixture helper will choose an input through the open dialog and take the folder part back out of txtOutput. The awkward case is a stored empty folder. Another test already pins that the name then starts with the separator, so the helper has to return an empty string there rather than something odd. The first-run test also checks that no settings file is written after close. Loading an input inside the helper should not write settings, but I still need to confirm that.

Some checks become slightly weaker. The meter test no longer asserts that the meter's `parentWidget()` is the window. Finding the meter among the window's descendants only shows it lives somewhere under the window. The id assertions are replaced by `ASSERT_EQ(meters().size(), 2u)`. That is stricter in one way: a third meter widget would fail the test, where before it went unnoticed.

The other window test files need the same treatment. The audio tests use `tmrPosition()`, `Player()` and `outputPath()`. The outputPath comparisons become txtOutput text checks, and the meter checks during playback go through the sorted list. Their local `load()` helper moves into the shared fixture. The dialog tests lose their `outputPath()` asserts. The test claiming that typing into the output box doesn't change the output path no longer has anything to observe, so it goes. The save-dialog test checks the folder through a later load instead. The cancelled-folder test takes its expected value from `OutputLocation::defaultFolder()`. Once nothing calls the window accessors, they can probably be removed from frmMain, but I'll check for other callers first.

For this file the tests should still pin down several things. The timer must be inactive right after startup. There must be exactly two meters, at (36, 272, 223, 10) and (264, 272, 223, 10). The left meter's maximum must be 32767, and the right meter's look must match the default byte for byte. A `LevelsChanged(0, 1000, 32767)` emission must put 1000 on the left meter and 32767 on the right. The first-run folder must be the native Documents path plus "/My Ringtones", and a stored value, including an empty one, must be used exactly as stored.